The edit-target code builds its own SQL text. It quotes column names in square brackets and doubles quotes in string literals for the sp_pkeys and sp_columns calls, and it does this with private helpers. Other code in the project already has a shared way to write identifiers and literal bodies, and it is used for statements such as bringing a database online. Two copies of the same quoting rules can drift apart. Then a table or column with unusual characters would be handled one way in editing and another way elsewhere. The task is for edited rows to be quoted by the same rules as the rest of the application.

Right now this file defines two local helpers. `bracketed` wraps a name in square brackets and doubles any closing bracket. `literal` doubles single quotes so a name can sit inside an N'…' string. `bracketed` quotes column names in the WHERE clause built by `whereClause`, in the SET list of `UpdateStatement`, and in the column list of `InsertStatement`. `literal` escapes the table and owner names passed to `sp_pkeys` and `sp_columns` in `FindEditTarget`. Other code already calls `sqltext::identifier` and `sqltext::literalBody` from StatementText.h for the same jobs, for example when it builds the online statement. That leaves two sets of quoting rules in the project.

The plan is to delete both local helpers and include StatementText.h. Each use of `bracketed` becomes `sqltext::identifier`, and each use of `literal` becomes `sqltext::literalBody`. I keep `unbracketed` and `identifierPattern`. They parse names out of the user's SQL rather than write SQL, and no shared helper for that is in use here yet. Another option is to keep the local names as thin wrappers over the shared ones, but that keeps the indirection for no gain. Calling the shared functions directly makes it plain that there is only one rule.

What I need to check is that the shared functions really match the old behaviour. `identifier` has to bracket the name and turn `]` into `]]`. `literalBody` has to double `'` and must not add the surrounding quotes or the N prefix. This file still writes `N'` and `'` around the value itself. If `literalBody` added quotes, the procedure calls would break. I will read StatementText before switching over. `target.table` is still put into UPDATE and INSERT exactly as the user wrote it, so that part does not change. The owner name passed to `sp_columns` is still unbracketed first and then escaped, as it is now.

Some names are worth thinking through: a column whose name contains `]`, a table name with an apostrophe such as O'Brien, an owner given in brackets, and an empty name. For the first three the output should be the same as it is today. A test for `UpdateStatement` and `InsertStatement` should use a column named like `a]b` and expect `[a]]b] = ?` in the UPDATE's SQL and `[a]]b]` in the INSERT's column list. It should also check that unchanged columns and NULL values are still skipped the way they are now. A test for `whereClause` should cover both branches: `IS NULL` for a null original value, and a bound `= ?` otherwise, with the name quoted the same way in each. For `FindEditTarget`, a fake connection that records the SQL it gets should show `EXEC sp_pkeys @table_name = N'O''Brien'`, and a `@table_owner` part when the table was qualified.

Once the StatementText check is done, nothing else in this file should need to change. Other files that still have their own copies of bracket or quote doubling are probably worth moving over too, but that is outside this file.